Decompressing Unix .Z (LZW) data is much slower than it should be, and large .Z files and .tar.Z archives take noticeably long to extract. The decoder should be considerably faster while producing exactly the same bytes as before and as the system's uncompress. It must keep the current result codes for bad flags, a bad first code, bad codes, write errors and cancellation. Cancelling must still take effect promptly. Damaged streams must still be rejected cleanly rather than overrunning anything. Streams whose strings grow very long, longer than an output block, must decode correctly.

Right now UnLzwDecode does almost everything one small step at a time. TCodeReader pulls single bytes through GetByte into a bit buffer and counts how many codes of the current width it has handed out, so that SkipGroup can read and discard the rest of a group of eight on a width change or CLEAR. Each decoded string is walked through prefix and suffix into a reversed stack, then copied through the emit lambda into a vector that is flushed every 16384 bytes. The cancel flag is tested on every code, and the very first code goes through a `first` branch inside the hot loop.

The costs are per byte and per code: a call per input byte, a chain walk that touches two separate arrays, a second copy from the stack into the output, and a chunked insert in emit. None of that is needed. compress writes eight codes of n bits as exactly n bytes and starts a fresh group after every width change or CLEAR. So I can load a whole group at once, up to kMaxBits bytes, and pull each code out with one three-byte read. Skipping a group then just means forgetting what is left of it. For that, the input class needs a Peek/Consume pair that exposes its buffered bytes, so a group can be copied with memcpy.

For the strings, I pack each entry's prefix code and last byte into one uint32 so each step of a chain is a single load, and I keep a length per code. Knowing the length up front, I write the string back to front straight into the output buffer at its final place, with no stack and no second copy. The output buffer is sized kOutSize plus kTableSize and is flushed only when it already holds kOutSize bytes before a string is written. A string can never be longer than the table, so it always fits. An emit loop that splits strings at block edges is the obvious alternative, but it puts the split back into the hot path. The cancel check moves to every 4096th code, and the first code is handled before the loop.

There are some edge cases. The last group of a stream may be short. Only the codes it holds in full should count, and the bytes after it must be zeroed so the three-byte read of the final code sees no stale data. That is why the group holds two bytes more than kMaxBits. Damage can no longer walk off a stack, because the walk is bounded by length[code] and not by reaching a literal. A code above freeEnt still gives lzwBadCode. After a CLEAR, the old entries above 256 keep stale lengths, but every code at or above freeEnt is checked or redefined before use, so the separate reset of the literal prefixes is no longer needed. Because maxMaxCode never exceeds kTableSize, the extra table-size guard on adding an entry can go.

The output allocation now comes from the buffer pool rather than a fresh vector. finish reduces to one flush, which reports a write error only if the result was otherwise lzwOk, as before. What happens after the loop breaks probably stays as it is, but I should check it.

The test that matters most is a stream where every code is the one being defined. That produces runs of 'a' growing by one each time, so that many strings are longer than what is left of the output block when they arrive. The stream also has to cross width changes, so it should be packed the way compress pads groups. The output must have the exact expected length, contain only 'a', and match what uncompress produces from the same file.